When a key's script loops through aliases, the "Runs:" description shows only the commands run before the loop, followed by "… again and again without end". It never says which names call each other. In Quake 2 the engine cuts such loops off itself, so "without end" is wrong there. The description should name the loop's chain and say correctly, for each game, how the loop ends. The item editor should also show the script's faults under the fields as the player types.

Today `describe` handles three cases: a script that repeats every frame, a run that `has(ScriptRun::Problem::Loop)`, and a cut run. In the loop case it appends only "… again and again without end" to the commands joined with "; ". The problem record probably already holds the chain of alias names that run each other, but the text throws it away. I'll look up the Loop problem with `find_if` over `run.problems` so I can read its `chain`. I'll join the chain with arrows and append it after any commands that run before the loop. If no commands come first, the chain stands alone, so the text never begins with "nothing". The ending of the sentence then depends on `m_game`. Quake 2 gets the sentence naming ALIAS_LOOP_COUNT, and other games keep "without end". The every-frame case still takes precedence, and Brief length still elides.

The keyRuns tests should pin down the Quake 1 form "echo a; a → b → a …", a Quake 2 loop with an empty prefix, and the Quake 2 wording. On the editor side, `checkScripts` should store the fault texts and call `showRuns`, so the label under the field shows both the runs and the warning as the player types.